Each bank header that reads a bank from the source tree (GRE Math, GRE Analytical, GMAT Quant, GMAT Verbal) keeps its own copy of the code that lists every on-screen text: stems, explanations, choices, and, in some banks, stem2 and passages. The bank audit test builds yet another list. The copies have already drifted on which fields they include. One shared definition of "every text a screen or screen reader may show" is wanted, so all the checks cover the same texts.

In the GRE Math header, textsOf builds a list labelled "index N " plus stem, explanation, an optional stem2, and "choice A", "choice B" and so on. The GMAT Quant copy is the same except that it never picks up stem2. The Analytical and Verbal headers walk the whole bank and also add "passage <key>" texts. The audit test collects stem, stem2, choices, explanation and passage text in its own way. The lists disagree, so a spelling or wording check run over one bank can miss a field that another bank's check covers.

I'll move the entry-level and bank-level listings into one shared header. Each bank namespace keeps the name callers already use: Text becomes an alias, and textsOf or texts becomes a one-line forwarder, so the tests that call them don't change. The shared entry function still needs to include stem2 only when an entry carries it, and a test should pin the exact "where" labels so that failure messages stay the same. For GMAT Quant, this probably means stem2 gets covered now where it wasn't before. The audit test should take its texts from the same helper.